The journal's enums `JournalKind` and `JournalResult` don't follow the project's naming convention. Other types carry a T prefix, such as `TJournalRecord`, `TJournalModel` and `TJournalFilterModel`, but these two do not. The enums should be renamed to match, and every user must be updated to the new names, including the report-command and journal-model tests. The names, values, stored texts and displayed words stay exactly as they are. The point is consistent naming across the journal code, so that readers don't stumble over mixed styles.

The journal header declares `enum class JournalKind` with Read, Write, Restore, Backup and Flash. It also declares `enum class JournalResult` with Running, Ok, Failed, Cancelled and Interrupted. Struct types around them are named with a T prefix, such as `TJournalRecord`. The enums break that pattern, so I am renaming them to `TJournalKind` and `TJournalResult` to match. While I'm in the implementation file, the private row structs `KindRow` and `ResultRow` get the same prefix, becoming `TKindRow` and `TResultRow`. The functions `JournalKindName`, `JournalKindFromName`, `JournalResultName`, `JournalResultFromName`, `AllJournalKinds`, `AllJournalResults`, `JournalKindText` and `JournalResultText` keep their names. They are functions, not types, so only their signatures and bodies change.

This is a pure rename. The underlying `uint8_t` type, the enumerator order and the values stay the same. That matters because the journal-model test casts ints to kinds and results, and stored records rely on the name tables. The strings "read", "ok", "успешно" and the others don't change, so nothing on disk or on screen moves. I'm not adding a compatibility alias for the old names. Keeping both would defeat the point, and the compiler will flag every leftover use.

Beyond the header and its implementation, every caller has to follow. The report-command test's `put` lambda takes the kind and result by type and passes `JournalKind::Read` and similar values. The journal-model test's `At` helper and its filter data also need updating. Other code probably uses these enums too, such as the journal itself, the models, the windows and the command-line tool, and still needs a look. Success means the full build is clean and the existing tests pass unchanged in behaviour. No new test is needed.